The chunk-answering code in the track source repeats itself. It defines its own guard class for holding a usage reference on a chunk, and the chunk source has an identical one. The smallest and largest sample value lookups each have their own copy of the same loop, which skips NaN values and returns 0 when nothing is left. The total sample count and the loaded sample count each sum chunk headers the same way. Each of these behaviours should live in one place, with the results left unchanged, so that a later fix only has to be made once.

The track file has a local `Pin` class that calls `lockExternal()` on construction and `unlockExternal()` on destruction and cannot be copied. It matches the `UsageReference` class kept in the anonymous namespace of the chunk source. I am making that class a public nested type, `TrackChunk::UsageReference`, declared next to `lockExternal`/`unlockExternal` in the chunk header. Then `Pin` can become a plain alias for it and every existing `Pin` use in this file stays as it is. The chunk source drops its private copy at the same time. I am keeping the alias, not renaming every call site, because it keeps the change small and the local name still reads well.

For the value extremes I am pulling the shared loop into one template, `extremeOf`, that takes a starting value and a pick callable. It has to keep what both loops do today: NaN values are skipped, and if no non-NaN value is found the result is 0.0, not the sentinel. That covers an empty list and a list of only NaN values. The minimum starts from `DBL_MAX` with `qMin` and the maximum from `-DBL_MAX` with `qMax`, as now. I considered passing a plain bool for min versus max. A lambda keeps the helper free of branching and makes each call site say plainly what it does. The locking and data requests in each function stay as they are. Only the loop moves.

The two count functions differ only in which map they walk, so `countSamples` takes a const reference to a `QMap<quint32, TrackChunk*>` and sums `getNumberOfSamples()` over it. Iterating through a const reference means I no longer need `qAsConst` to avoid a detach. I still need to confirm that `trackChunks` and `loadedTrackChunks` are both declared with exactly that map type. If one differs, the helper needs to become a template. Both callers still take the `ChunkListLocker` before calling, so the helper runs under the same lock as before.

Tests should pin down the extreme lookups over a range with mixed values and NaNs, over a range that is all NaN, and over an empty range, expecting 0.0 in the last two. They should also check that the total and loaded sample counts still equal the sum of the chunk headers. A pinned chunk should still see its usage count go up while the guard lives and come back down when it is destroyed.